Today a song's chart is always read from the fixed relative path built from its title and level. That path comes straight from the working folder. Other content is now found through the content folders: the player's folder ahead of the bundled one, plus a name that differs only in letter case. Charts should be found the same way, so that a song from the player's folder, or one whose chart file is cased differently, loads rather than failing.

Right now `PlaySession::LoadChart` takes `ChartPath(choice.title, choice.level)` and turns it into UTF-8 with `platform::WideToUtf8`. It passes that string to `ReadChartFile` as is. The path is therefore relative to the working directory and has to match exactly. Textures and sounds are moving to `platform::ContentPath`, the music list to `platform::FindInFolder`, and the content check to its own locate step. The chart is the one file left out. A song that comes from the player's folder, or whose chart file has different letter case, would be listed but then fail to load.

The fix is small. I pass the same relative wide path to `platform::ContentPath` and drop the `Codepage.h` include in favour of `ContentFiles.h`. Keeping the path building in `ChartPath` lets the content check and the game agree on it. I still need to confirm that `ContentPath` returns a usable expected path when no folder holds the file, so `ReadChartFile` keeps reporting it missing. A test should show that a chart found only under a name with different letter case now loads.